On X11, when a dock or panel such as trayer covers part of a pinned window in edit mode, drawing on the pin makes the program keep asking the X server to restack its windows. A window manager holds docks above managed windows by layer, so our raise can never put the pin on top. The check concludes again at every toolbar placement that the stack is wrong and raises again. This floods the server with configure requests and burns CPU while the user draws. Editing under a dock should stay quiet and idle.

Today standsAsWanted in X11FloatingWindows first checks that each raised window and its satellites sit directly above one another, in the wanted order, among the root's children. It then asks the server for the attributes of every child from our lowest window upward that is not ours. If any of them is viewable, the stack counts as not standing as wanted. The toolbar is placed again at every drawing step, and each placement consults this check. So a viewable foreign window that permanently sits above the pin produces a restack request every time.

The cause is that the check treats every foreign window above us as something a raise could fix. A dock under a window manager is not. The manager keeps _NET_WM_WINDOW_TYPE_DOCK windows in a higher layer and puts them back over whatever we raise. The one case where our raise does decide the order is a window that bypasses the manager (Qt::BypassWindowManagerHint): the server honours our request directly, so a dock ending up above such a window is something we can and should correct. I therefore track two positions. One is the lowest of our windows overall. The other is the lowest of our windows that bypasses the manager. A viewable foreign window now breaks the check if it is not a dock, or if it is a dock standing strictly above that lowest bypassing window. Ordinary windows keep the old strict behaviour.

I could drop the foreign-window test entirely, or ignore all managed-layer windows by some geometry rule. Either would hide real coverings by normal windows that a raise does fix. Reading the EWMH window type targets exactly the windows a manager pins above us. I split the attribute query into a viewableOthers helper that returns the viewable foreign children in order, instead of collapsing them into a boolean, so each one can be classified.

For the classification, the root's child may be the program's own window or the manager's frame around it. So isDock reads _NET_WM_WINDOW_TYPE on the window first, and if that is not a dock, on each of its direct children from a query_tree. The property read asks for up to 16 atoms, which is ample. Because the check runs very often, the answer is cached per window in a mutable m_docks map, since isDock is const. The DestroyNotify handling in drainEvents must erase the entry alongside m_aboveSibling, so a reused XID is not misjudged. One limit: a window that sets its type after we first cached it stays classified as before until it is destroyed. I accept that for a dock's lifetime.

The header needs the declarations, the cache member and an include of <set> for the helper's parameter. Its comment on standsAsWanted should say foreign windows matter only where our raises would change things.

A test should reproduce the real situation. It runs the test's own window manager and a trayer dock along the top edge over the pin's top left, and verifies from a screenshot that the dock really covers the pin. Before that check it puts the pin in edit mode with the pen, and afterwards it draws several strokes below the dock. It should pin down that the server sees only a handful of top-level configures during the strokes and that the process's CPU time stays low. Anything that could reintroduce the restack loop would show up there.